The sources no longer match the project's formatter. In the benchmark's per-interval report, the printf call that prints ticks per second and GUI-thread load is wrapped differently from what the formatter produces. So every formatting check flags it, and it clutters unrelated diffs. Bring it in line without changing what is printed.

The printf in main's periodic report prints elapsed seconds, whether the flight data window is shown, ticks per second, the GUI thread's share spent on flight data and on the rest, and the flight time. Its arguments are aligned under the open parenthesis, which differs from what the formatter emits for a call this long. Other files are being tidied in the same pass: include order, a long parse_args call, a QStringList of names. So this is most likely one formatter run over the tree rather than a hand edit.

I'll let the formatter decide the layout: format string on its own line after the open parenthesis, arguments repacked to the column limit. The format string, the argument order and the arithmetic all stay as they are. The output must be byte-for-byte identical, so no test is needed beyond building, checking that the formatter reports no difference, and a quick look that the report line still reads the same.